A package's RemoveFile table can name one of the system's standard folders as its directory, for example a row that removes *.* from DesktopFolder. Today the engine carries that out and wipes every matching file in the user's desktop, not only what the product put there. A package should never be able to sweep a folder that belongs to Windows or to the user. That covers the desktop, the menus, Program Files, the system folders and the others. Such rows should be skipped and logged. The same goes for MoveFile rows that would move files out of those folders.

RemoveFileTable resolves each row's DirProperty to a folder. It already skips rows whose name tries to leave that folder. Otherwise it calls platform::FindAll on the folder plus the pattern and deletes what it finds. Nothing checks whether the folder itself is one of the shell's standard folders. So a row with *.* against DesktopFolder wipes the user's desktop. MoveFiles has the same exposure when it moves rather than copies: it gathers names from the source folder, then moves them away.

The standard folders are already listed in the kFolders table inside StandardFolder, keyed by property name with machine and user CSIDLs. I will lift that table to file scope. That lets a new Engine::SystemPlace(folder) walk the same list, resolve each entry (probably both the machine and user CSIDL where there is one) and compare it against the folder. Keeping one list means a folder added later is protected automatically. The other option is checking the DirProperty name against the ids. That would miss a custom directory that resolves to the same path, so comparing resolved paths is better. The comparison should probably ignore case and a trailing backslash; that still needs a look when I write it. Only the folder itself is refused. A product's own subfolder under Program Files stays sweepable. Otherwise the existing Rm1 row, which clears *.tmp from INSTALLDIR, would stop working.

In RemoveFileTable the check goes right after the existing escape check, logging that the folder "is the system's; it is not swept" and continuing. In MoveFiles it applies only when move is set, since copying out of a system folder harms nothing. It runs before CreateFolderFor, so no destination folder is created for a skipped row.

For the test I am adding Rm3 to the RemoveFile table in kOddsTables: *.* in DesktopFolder, install mode 1. HousekeepingTablesOfAPerUserProduct will write precious.txt to C:\Users\User\Desktop beforehand and expect it to still read "p" afterwards. That sits beside the existing checks that the stale .tmp goes and that mine.txt and outside.txt stay.